The chassis type in DriveLayout is a bare int, where 0 means omni and 1 means mecanum. Setting and checking it means remembering those magic numbers, and every comparison can drift. The type should read as "omni" or "mecanum" everywhere, including the kinematics tests. The configured values stay as they are.

Today DriveLayout::type is an int with a comment that says "0 omni, 1 mecanum". The config reader sets it to 0 or 1. DriveSystem::init and checkDriveLayout test for `== 1`, and main builds the extra Motor(3) when `== 0`. The kinematics test helpers omniLayout and mecanumLayout assign the literals 0 and 1. Once type becomes a scoped enum, these helpers have to use Chassis::Omni and Chassis::Mecanum, or they no longer compile. A scoped enum with explicit values 0 and 1 keeps the numbers the configuration has always used, while stopping the silent int comparisons.

The singleton test deliberately loops over 0, 1, 2 and -1 to check that anything other than mecanum falls back to omni. I keep that coverage by casting with Chassis(type), not by listing only the two named values. The test should still pin down that only 1 yields a MecanumDriveSystem, and that 2 and -1 still give a non-null omni drive.